The scan's result tree is a bare array of nodes that is handed out to the clean, the results outline, the popups and automation, and any of them can change it. Because of that, every change has to be relayed by hand, and the app delegate wires a dedicated emptied signal to reload the outline. We want the tree to own its changes and announce them itself. The outline should then stay in step without that extra wiring.

Right now Scan::tree() returns the raw PlistArray. The delegate passes it into Popups and Automation, and it connects Scan::treeEmptied to a lambda that calls reloadRows on the outline. IssueOutline::setMark edits nodes through issuemarks and then calls reflectMarks and reloadRows itself. Each writer has to know who reads the tree, which is why the delegate carries that connection. Scan now returns a ResultTree whose changed signal carries a Change value. Marks and Emptied are the ones the outline cares about. IssueOutline subscribes in setUp and reloads its rows on either change, and it also shows totals on a Marks change. That lets me drop both the treeEmptied signal and the delegate's connection. I could have kept treeEmptied and added a sibling signal for marks, but then the wiring would still live in the delegate.

Popups and Automation only read the tree. I give them scan_.tree().nodes() so their needs keep the array type, and I still need to check that neither of them writes through it. The tests reach the nodes through TreeProbe, and the clean fixture now builds its own ResultTree. The two-scans test should pin down that the Emptied change arrives after begun and that the tree is already empty when it does.